The compressor's per-sample loop is slow. It calls atan/tanh and runs the optical-cell filter one sample at a time. I want a faster processing path that gives the same output as today's sample-by-sample one. The plain form should stay available so tests and benchmarks can compare the two. Callers need a way to pick which one process() and processDouble() use, and the fast one should be the default.

Right now the class header declares private runMono, runStereo, smoothGains, nextNoise and opticalGain. Between them they do all the per-sample work directly on the processor's members. gainCurve evaluates atan(1.2s) and tanh(s) inline in a switch over ratioIndex. The input clamping, the noise generator and the gain smoothing all sit in the .cpp as well. That leaves no seam for a second implementation. Every transcendental call is also scalar, which is probably where much of the time goes.

I'm moving the per-sample work out of the effect class into two kernel classes, a reference one and a fast one. Both are declared friends so they can read and write the processor's state directly rather than copying it through accessors. The contract is that either kernel leaves that state exactly as the other would, so the two can be swapped between blocks. A public enum Kernel with Fast and Reference, plus setKernel and kernel(), lets tools and tests pick one, and kernel_ defaults to Fast. The private run/smooth/noise/optical declarations leave the header. dispatch and bypass stay.

gainCurve stays public. It now routes through shared step helpers (curveUsesAtan, curveUsesTanh, curveGain), so both kernels use one formula, and the fast kernel can feed it batched atan/tanh from the vector math helper. The SLEEF routines are within 1 ulp, not bit-exact. Tests should compare the two kernels within a tolerance, on mono and stereo, for every ratio index, at odd block lengths that exercise the two-wide remainder, and with NaN, infinite and very large inputs. They should also check that the state matches after switching kernels mid-stream, and that the default is Fast.